Saving the entry grid on an out-patient visit currently follows the admission's rules, and several of them are wrong for a visit. A visit's charges should go to the save-charges procedure with 13 arguments, and with the BIR print sequence on, its slips should carry the "BI1" prefix. Update Bill lines should all carry the save's own slip. Under PHIC statements, a code's discounts should be cleared once per code, not once per slip. Reversing matched lines must keep working as it does now. A visit that already has thousands of posted lines should still save quickly.

Today `SaveTransactionEntries` takes a `PostingSettings`, but the struct only varies the argument count, the slip prefix and its place. `saveCharges` trims its argument list to `settings.saveChargesArguments`. Both the normal save and `ReverseMatchedLines` hand it the whole settings, so both calls are cut to the same count. `SlipReferences` only knows the admission rule, where a line with its own reference becomes the current one for the lines after it. Discount clearing goes per code plus reference whenever `gActivatePHICSOA` is 1. For an out-patient visit each of these needs to behave differently.

I want all visit differences to live in `PostingSettings`, so the caller picks a preset and the save routine stays one path. I'll add `reversalArguments` (default 20), an `EntryRules references` field (default `Admission`) and `discountsBySlip` (default true). A `visitPosting()` factory sets 13 save-charges arguments, the "BI1" prefix, `EntryRules::Visit` and no per-slip discounts. `saveCharges` then takes a plain count. The save passes `saveChargesArguments`, and the reversal passes `reversalArguments`. Without that split, lowering the count for a visit would silently truncate the reversal call too. I could instead infer "visit" inside the routine from `patientType`, since a non-numeric admission number reads as "O". That would tie the rules to the shape of the account number rather than to the window doing the posting, so I'd rather the caller decide. A single `isVisit` bool would also work, but it would scatter special cases through the routine. Separate fields also let each difference be tested on its own.

`SlipReferences` gets the rules as a constructor argument that defaults to `Admission`, so other constructions probably keep compiling and behaving as before, though I should check them. Under `Visit`, Update Bill lines all carry the save's slip, and the slip is empty while none has been drawn. Other visit lines keep their own reference. The `forLine` body needs that branch. For discounts, `bySlip` becomes `settings.discountsBySlip && gActivatePHICSOA == 1`, so a visit clears once per code even with PHIC on. An admission keeps its current behaviour because the default is true.

Tests should pin down several things. A visit save sends 13 arguments to `sp_PARS_SaveCharges`. The visit's slip gets the "BI1" prefix when the BIR sequence is active. Visit Update Bill lines share one slip. Discounts clear once per code for a visit under PHIC. A reversal under the visit settings still sends the full reversal argument count. Admission saves must stay unchanged. The benchmark gains a visit case: 5,000 posted lines already on the visit, a full 39-line grid saved, at most twice the bare inserts and well under 200 ms.